The launch-road benchmark compares the time of one launch against a "crypto floor": the number of container operations on the road multiplied by the cost of one one-shot operation. Today that per-operation cost comes only from a separate benchmark run alone, in a quiet, warm loop. The road runs under different conditions, so the ratio can mislead. I want the floor sampled under the same load as the road, between the launches, and the report to show both the new figure and the old stand-alone one. That way the ratio against the 1.2 goal is trustworthy.

Right now BM_LaunchRoad times each launch, from the parsed URL to the stored lecture list, and adds the time and the derivation count to `road`. It then waits 20 ms with QTest::qWait so the image fetches finish outside the measured window. BM_OneShotContainerOperation is a separate benchmark. It encrypts and decrypts a 600-byte body in a tight loop and adds the results to `oneShot`, with each pair counted as two operations. In main, the average operation time from `oneShot` is multiplied by the number of operations the road implies, which is road derivations per launch divided by derivations per operation. That gives the floor and then the ratio.

The weakness is that the one-shot figure comes from a loop that does nothing else. Caches stay hot, the event loop is idle, and no network work overlaps. The road runs with an event loop, the presenter, and image fetches in the background. So comparing the road against the isolated figure mixes two regimes. A ratio near 1.2 may reflect the change in environment rather than real overhead on the road. The floor should be sampled under the same conditions as the road.

I take the body of the one-shot loop out into one helper, timeOneShotPair. It runs one encryption and one decryption, adds the time, two iterations and the derivation delta to a given Figures, and returns the wall time. The body and the sealed ciphertext become function-local statics, so they are built once and stay outside the timed region. The first call pays for building `sealed`, but that happens before `start` is read, so it is not counted. BM_OneShotContainerOperation then shrinks to a loop that calls the helper and sets the iteration time to half the returned value, the same as today. BM_LaunchRoad resets a new `interleaved` Figures next to `road` and calls the helper after each qWait. The sample is taken after the fetches have settled, so it runs in the same warmed-up process state as the next launch, and it does not disturb the launch timing. I considered a second benchmark that runs launch and sample in turn, but that would duplicate the launch setup. Putting the sample inside the existing loop is simpler.

One subtlety is the derivation counts. `interleaved` records derivations too, but derivationsPerOperation should still come from `oneShot`, because it is the cleaner count. The road's derivation delta is taken before the sampling call, so the sample does not inflate the road count. In main, the early return now also checks that `interleaved.iterations` is not zero. A run filtered to skip the road already returns on the road check, since `interleaved` is filled in the same loop.

The report uses a small perOperationMs lambda for both figures. The floor and the ratio are computed from the interleaved figure, and the separate figure is printed next to them for comparison, so a reader can see how much the measuring conditions shift the result. The 1.2 goal stays the same.

To check this, I would run both benchmarks and confirm three things. The road derivations per launch are unchanged from before. The interleaved count has exactly two iterations per launch. Both floors print, and the separate one matches what the old code reported. If the alert-shown check still passes, the extra crypto between launches does not disturb the session.